When I misspell an option to `zorpkg info` and also leave out the package, for example `info --bindigs`, the error no longer names the misspelt option with its suggestion. The typo should still be reported with "did you mean", since it is the real mistake. When only the package is missing, the error should say PACKAGE is required.

The existing test covers only the case where a package path follows the typo. There, `info --bindigs any.pkg` exits with status 2 and the error contains "--bindigs (did you mean --bindings?)". When the package is left off as well, the parser probably reports the missing required PACKAGE first and stops, so the unknown option is never named. That error points the user at the wrong problem. The option-parsing code needs a look so that unknown options are reported before, or alongside, missing required arguments.

I'll make the test loop over both argument lists and expect status 2 and the suggestion in each. I'll stream `arguments.size()` on failure so the failing case can be told apart. I also want to pin down the other side, so a correct `info --bindings` with no package still exits 2 and reports "PACKAGE is required". That keeps the fix from hiding the missing-argument message when there is no typo.